The send queue's drop counter tells only part of the story. It counts texts refused for want of room, but when a peer goes (dropped for stalling, lost on a failed write, let go, or replaced by a new one) whatever it still held vanishes uncounted. That includes texts still queued and one the peer had taken only a part of. Anyone reading the counter, or the activity history built from it, sees fewer drops than texts that never reached the peer. Every text a peer did not get whole should be counted exactly once. Texts refused because there is no peer, or because the queue is closed, should still not be counted.

Today `Dropped()` goes up on a refused `Push` (Full) and on the owner's `CountDrop`. `Close`, `Reset` and `Open` all go through `EnterLocked`, which empties the queue and forgets it. So a stalled peer that held two queued texts when it was dropped shows 2 in the stall test, the two refusals, while four texts never reached it. The counter answers "how many texts found no room", but callers, and the benchmark's `counted_texts`, read it as "how many texts did not reach a peer". The fix is to count what is forgotten at the moment it is forgotten.

Counting bytes, or just one per non-empty buffer, is not enough. The count is in texts, and the writer may have written part of the sending buffer. A text is lost only if its last byte was not written. So I want the queue to remember where each text ends: a list of end offsets beside `m_sPending`, swapped into a sending list alongside the buffer in `WriteOutHeld` and cleared with it. At the moment of letting go, the unwritten count is the sending ends beyond `m_nSent`, found with `upper_bound` so that a text written exactly to its end counts as delivered, plus every pending end. The texts never written at all are counted too, not only the one cut in half. Empty texts return Queued before they are appended and get no end, since nothing of them can be lost.

The counting belongs in `EnterLocked`, and only when the state being left is Open. A queue that was closed and then reset has already counted its texts on the way into Closed. That gives "once", and texts refused by a closed or idle queue stay uncounted, as before. `Open` currently swaps in a fresh sending buffer and zeroes `m_nSent` before calling `EnterLocked`. That would wipe out the partial-write state the count needs, so those two steps move after it. The end lists should also be reserved up front, like the buffers, so a send usually costs no allocation. I'd guess one end per 64 bytes of bound, plus one, is a fair reserve. If the texts are shorter, the list grows once and keeps its room, and the header comment should admit that. The reservation happens outside the lock, and the fresh vectors are swapped in only if they are larger.

Beyond the queue, the `Dropped()` comment and the class comment need to say that Open, Close and Reset count what they forget. The benchmark's wording of `counted_texts` probably needs to change to "not reaching a peer". Any caller that treated the counter as refusals only needs a look.

For tests, the stall case becomes 4: two refused and two never taken. In the "takes its share" table I'd track every offered text and the lengths that were queued. At the end I close with EPIPE if the peer was never dropped, then expect dropped to equal offered minus the texts whose end lies within the written bytes. That covers steady partial takers too. Two new rows pin down the edge where a peer takes some bytes and then stops. One takes 10 bytes, part of a text. The other takes 32, exactly one whole text, which checks the upper-bound boundary. Both are dropped at the end of second 3.

The watched-peer test should count the text it took part of and the one behind it. The lifecycle test should count on Close, on `Open` replacing a peer that still had a text, and on `Reset`, and must not count a push refused for want of a peer. The socket test should count the text lost when the write fails with EPIPE.